The registry reader's fault table only checks an unclosed quoted value when it is the last line of the file. Nothing shows what happens when more lines follow: the reader could carry the string on into the next line, or report a later line or a different expectation. I want a case that pins this down. With a valid value after the broken one, the message must still be "line 4: expected a closing '"' but found end of line". I also want this test file trimmed: the long scripted reader walkthrough should go.

The fault test keeps a table of input text paired with the exact message the reader must give. Each input starts with the same header, kHead, so the first key sits on line 3 and the first value on line 4. For an unterminated string the table has one entry, "V"="abc followed by a newline and then end of input. It expects "line 4: expected a closing '"' but found end of line". That case cannot tell two readings apart. One reader stops the string at the line break. Another runs on to the end of the input. Both would probably give the same message when nothing comes after.

What needs pinning is the first reading. A quoted string never spans a line, and the fault is charged to the line where the string opened. The simplest way to check it is to add a good value after the bad one. The new line is "W"="x", whose quotes are balanced. A reader that ran on into it would probably pick up its opening quote as the close of "abc. It would then fail later with a different message, or with a later line number. The expected text stays exactly the same as for the last-line case: line 4, closing quote, end of line. That keeps the new entry honest. It says the extra line changes nothing.

I could have written a separate test that reads the input and checks the error and the hive together. But the table already reduces each case to its message, and the message is all this claim depends on. One more row fits beside the other line-4 value faults and needs no new harness. Line continuation with a trailing backslash is allowed for hex data, and that applies to hex only. A quoted string has no such rule, so the break at end of line is the correct place to stop.

ReaderMergesDeletesAndContinues is the big end-to-end read of a sample file. It covers a BOM, CRLF line ends, a comment, and a key spelled two ways that merge while the first spelling is kept. It also covers value deletes with =-, a missing value delete, a subtree delete and the delete of a key that was never there, hex continuation lines, hex(2), and a short dword. I am taking it out of this file to keep the file focused on fault messages and on key path handling. Before I drop it I still need to check that the project covers merge and delete reading somewhere else. That matters most for the case-insensitive merge that keeps the first spelling, and for the subtree delete that leaves SOFTWARE with one subkey. If those behaviours have no other coverage, I should keep smaller tests for them rather than lose them.

The deep-path test right above it stays as it is. It builds 600 extra levels and still expects "expected at most 512 levels of keys but found more" on line 3. Nothing in the reader itself changes for this work. The new row states behaviour the reader should already have. If it fails, the fix belongs in how the quoted string scanner treats a line break.

What the new test pins down is simple. The unterminated-string fault names the opening line and the phrase "found end of line", whether the input ends there or goes on. A regression that let a string cross a line break would show up as a changed line number or a changed expectation in that one row.